When a line list is opened from CSV and saved again, it comes back changed even if nothing was edited. A UTF-8 byte order mark at the start is dropped, and CRLF line ends become LF. Other desktop tools may then read the file differently. Saving should keep the byte order mark and line ends the file was read with.

Right now the CSV reader keeps only the delimiter. readHeader skips a leading byte order mark and records nothing about it. readRecord swallows "\r\n", "\n" or a lone "\r" as a line end without noting which one it saw. ParseCsv copies just the delimiter into CsvTable. So when LineListModel::saveList rebuilds the text, it can only write a bare header and a hard-coded '\n' after each line. I'll have the reader set a flag when it skips the mark, and store the first line end it meets, treating CR followed by LF as one "\r\n". It will report "\n" if no line has ended yet. CsvTable will carry both values, and the model will store them and write them back the way it already does with the delimiter.

I keep only the first line end rather than tracking one per line. Files with mixed endings are rare, and one value is enough for a faithful rewrite. The test should take an unedited list through four mixes of mark or no mark, CRLF or LF, and comma, semicolon or tab, and check that the saved file matches the input byte for byte.